The verify command's "Required field … blank" report splices the field name into its message as the table stores it, in Windows-1252. A name with accented or other non-ASCII letters then prints as bytes that are not valid UTF-8. The report should show the name correctly, like the rest of the tool's UTF-8 output.

VerifyLiveRecord walks every field definition of a live record. When a required field reads as null, it reports "Required field " + field.Name() + " blank for " + the record text. field.Name() is probably the raw Windows-1252 name from the table's field catalogue, since other code paths convert user input to that code page with Utf8ToWindows1252. So any byte above 0x7F reaches a UTF-8 terminal or log as an invalid sequence. The fix is to pass the name through Windows1252ToUtf8 at the point where it enters the message. That needs the platform/os/utf8_text.h include.

I convert only at the display boundary and leave field.Name() itself alone, because lookups and IndexedTextWords still need the stored bytes. The same mistake probably sits in the BLOB checker's compressed-value report and in the index checker's IndexName, so those get the same treatment. A test should declare a required field with a non-ASCII name, leave it blank, and check that the report carries the correct UTF-8 spelling. A plain ASCII name must come out unchanged.